The random-user test keeps checking that the window and its model agree, but it never checks that the result on show is actually right. A stale or wrong result can stay on screen after a layout switch, a mode change or an edit and still pass: undimmed, in the wrong colour, with a caption from the other mode, or a number that Calculate would not give for the inputs on show. Qt warnings raised during random use also go unnoticed. The test should catch all of this, because a wrong number that looks trustworthy is the worst failure a converter can have.

Today RandomUser::check walks every binder's bound pairs through check_binding, checks that the search window exists exactly when its model does, and checks that the main window and the forms are visible and placed. That establishes the view mirrors the model. It says nothing about whether the model's result belongs to its inputs. The layout switch in Form2::Command2_Click now carries inputs between the layouts and recalculates. That is precisely the kind of code that can leave Text3 or Text6 showing a number computed from other inputs without anything looking wrong.

I want a check_truth step, called from check after the search-window comparison, in two parts. The first part covers drawing. For the result and input controls (Text3, Text6, List2, Label1, Text1), the widget's "stale" property must match dimmed() in the model. The active text colour, or WindowText for a QLabel, must then match one of three things: the disabled colour when dimmed, the model's fore_color when one is set, or the default palette otherwise. Captions get checked too. Label2 and Label3 must read "Sci", and Command1 must read "&Define" or "&Calculate" according to dictionary_mode().

The second part covers the numbers, and only in converter mode with a valid, non-dictionary last_calculation. If the result box in view is dimmed, it is honestly marked stale and I stop there. Otherwise the presenter's shown_inputs must equal produced_inputs. On a failure I don't compare numbers. The status label (Label7 or Label1) can be hidden once the user steps into a box to mend the input, so I accept a status line starting with "No " or "Nothing copied" instead. I also require Text3 to agree with the box in view.

For successes I could recompute the expected number by calling the conversion code directly. That would duplicate the Calculate path and could drift from it. Instead I keep a second window::Application without a view, the Reference. It starts over the shipped data, switches to the normal layout if it starts compact, and sets quiet messages. I copy the session's shared values into it, pick the same category in List1, and set the digits, Check1, value, from-unit and to-unit. Then I press Command1 and compare its Text3 with the box on show. I clear Text4 before setting it so a to-unit is in place the way a pick leaves one. Its launcher fails on purpose, because corrosion rates convert there. I also assert the reference really picked the category, so a missing list item can't pass silently. A counter, compared_, goes into the success line so a run that never compared anything is visible.

Qt warnings get their own check. I install a message handler after QApplication is created. It drops debug and info messages plus the known test noise (the offscreen plugin's "This plugin does not support", QTest's "Keyboard event not accepted", and "QStandardPaths:"). Everything else goes to stderr and into g_warnings. After each step and check, run() expects the list to be empty and reports the first warning.

The failure messages name the inputs, the category, the colours and the status line, so a seeded replay shows what diverged. The reference shares no view and no session, so a quit that restarts the session doesn't affect it. I should still look at whether assigning shared values wholesale into the reference is cheap enough to do every action.